Writing generated text through this stream costs more than it should. Every literal passed in is copied into a temporary string first. A line mixing fixed text and values has to be concatenated into one string before it can be written. The line-feed conversion also works character by character. Generated files reach hundreds of megabytes, so callers want to pass a line's parts directly and have conversion stay cheap, with identical output.

Today `write` takes a `const std::string&`, so a `const char*` literal builds a temporary. `line` takes one string, so callers concatenate pieces just to hand them over. `write` then appends byte by byte, adding '\r' before each '\n'. `line` itself is just `write(text)` followed by `write("\n")`, so the closed-stream check and flush check run twice per line. I will take `std::string_view` in `write` and make `line` variadic, with each piece converted to a view. The closed-stream check moves into a helper used once per call. The conversion appends whole runs between line feeds instead of single characters. The line end is appended directly, and flushing happens after it. Output must stay byte-identical. With no pieces, `line` still writes an empty line, and a closed file stream still marks `failed_`.

Pieces must be constructible as a `std::string_view`. Callers currently passing something that only converts to `std::string` probably need a look. Places that concatenate for `line` can be rewritten to pass the pieces separately. Tests should cover several pieces with embedded, leading, trailing and consecutive '\n' all becoming "\r\n". They should also cover the empty line, text without any feed, and `failed_` being set when writing to a closed file.